In the UniThread test that checks Stop and destruction end the routine, the local enum describing how the thread is ended names its values Stop and Destroy. The rest of the code names enumerators in the k-prefixed constant style. The test should follow that style so it reads like the rest of the code and passes the project's naming lint. Its behaviour must not change.

StopAndDestroyEndTheRoutineWhateverItIsDoing declares a function-local enum class, EndBy, with enumerators Stop and Destroy. It uses them in the four-row Case table and in the branch that picks between calling Stop() and destroying the thread. The enumerators break the kConstantName convention used for enum values. Bare Stop also reads like a call to UniThread::Stop right next to a real thread->Stop() call, which is mildly confusing. The cause is only naming, so the fix is renaming to kStop and kDestroy. I'm keeping enum class rather than dropping to a plain enum or a bool flag, because the scoped form keeps the rows self-describing.

The enum is local to this test body, so the rename can't reach other files. The only uses are the table initializers and the equality check on c.end_by, and each one has to change, since any missed use stops compiling. No behaviour changes. The case names, routines and assertions stay as they are. The test itself is the check: it must still compile and pass all four cases, with stop and destroy each covered against both a suspended and a busy routine.